The callback registration functions (vantix_register_input_callback, vantix_register_hotplug_callback and their unregister counterparts) write their INFO messages while the change to the callback list is still in progress. Some of these lists are guarded by a library lock, so a user-installed log handler can run while that lock is held. That is fragile for anyone whose handler does real work or calls back into the library. The messages should be emitted only after any library lock is released. The message text, the reporting function and the order of messages must stay exactly as users see them today.

Right now the two helpers, register_callback and unregister_callback, change the list and report the result in one step. register_callback appends and then logs "Successfully added %s callback to list." unregister_callback has two logging paths. It logs "Callbacks list is empty, nothing to remove." when there is no list or no first element. It logs "Successfully removed callback." only when vantix_list_remove_ptr finds the pointer. A null list or null callback on registration logs nothing, and neither does removing a pointer that is not in a non-empty list. Because the helpers log inline, any caller that wraps them in a lock for a guarded list is probably holding that lock while the debug handler runs.

I want to split the mutation from the reporting. The helpers will only change the list and return what happened: added, removed, list empty, or unchanged. A separate logging step will turn that outcome into the same message. The caller can then do the mutation under its lock, release it, and log afterwards. The alternative is to push lock handling into the helpers, but that still leaves the report inside the critical section unless the helpers also learn about unlocking, which tangles two concerns. An outcome value keeps the helpers lock-agnostic.

The function name attached to each record must still be the public entry point. The __func__ capture therefore has to expand in the public function, which probably means a small macro wrapping the logging call. The outcome mapping has to preserve today's silences: unchanged logs nothing, and the wanted(INFO) check stays in front of any formatting.

The tests should pin the observable log stream, not only list counts. I'll add a helper that collects INFO records whose function contains "register_" and compare the exact "function: message" strings in order. For the input test the expected sequence is three adds, three removes, then two empty-list messages. For hotplug it is two adds and one remove. I'll scope the capture in the hotplug test so that vantix_destroy and the later no-list registration fall outside it.